Close requests reaching other forms are swallowed while a modal form is open, so those windows cannot be closed. Closes should get through, but a form whose modal loop is still running, or any component owning it, must not be freed until that loop has ended.

Today InputAllowed treats WM_CLOSE like key input: with a modal form on top, a close aimed at any other control is refused. That blocking probably exists because a close can lead to a Release. The deferred-release queue frees an entry once the current depth has come back to the depth it was recorded at. It knows nothing about ownership. If a release of the modal form's owner is asked from inside the modal loop, it is freed at that loop's next boundary, while ShowModal's frames are still on the stack. Release asked in OnShow has the same problem: Show runs before the TMessageLoopLevel is made, so the request is recorded at the outer depth.

Blocking closes hides the problem rather than fixing it, so I let WM_CLOSE through and give the queue a release guard. This is a hook the control layer installs through SetReleaseGuard. FreeDeferredReleases keeps an entry while the guard says it must stay. My guard walks every form in State().Modal and its Owner chain, so the modal form and all its owners stay queued until their loop ends. I also construct the level before Show. Tests should close and release the owner during a modal loop, release from OnShow, and check that both are freed afterwards. They should also check that key and mouse input to non-modal forms is still blocked.